While a frame is inside the bus library, the send slot's lock stays held. A free-to-send event or another frame handed in meanwhile has to wait for the library call. A refusal can also wipe out a grant that arrived during the call. Neither should happen, and tests must be able to prove it.

Today SendSlot::SendOrPark takes mLock and calls SendNow under it, so Bus().sendFrame runs with the slot locked. On a negative result, SendNow sets CanSend to result != KVB_ERR_QUEUE_FULL, which overwrites whatever a free-to-send did in the meantime. I plan to release the lock before the library call and count grants. A refusal then changes CanSend only when no grant came during the call, and a frame parked meanwhile takes a grant that stays ours.

To pin this down, a test has to act while a frame is in the library. So the fake library needs a send hook: a callback run on the sender's thread in KVB_sendFrame before the fake takes its mutex. A nonzero return is treated as the library's refusal, and nothing is sent. The hook is read outside the mutex, so tests set it before sends begin, and Reset clears it. The test launches a grant or a park from another thread, waits with a timeout (it would block only if the slot's lock were held across the library call), then checks the end state and the commands sent for each library result.